The request-flow test builds its initial record for the model by hand, one try_emplace per field. That is verbose and does not read like the JSON a client would send. Its shutdown check also spends three separate assertions on whether the context, tree and tweaker were released. The other test files are being made shorter at the same time. This test should get the same tidy-up, with exactly the same coverage and expectations as before.

Right now the test fills a VornValuesByString key by key. It inserts "id" as "A", "type" as "angle" and "value" as 1.0, each wrapped in VornValue, and then assigns the map to info->dataOptions->initialValues. The project already has Vorn::ConvertJSONObjectToValuesByString, which the model tests use to turn a node's ToJSON back into values. I'll build the same three entries as a VornJSONObject literal and convert it, which needs an include of vorn/json/Convert.h. I want the result to match the hand-built map: string values for id and type, and a double for value. Writing 1.0 rather than 1 in the literal should keep it a double rather than an integer. Whether the converter maps JSON strings and numbers to exactly those VornValue kinds is something I still need to check. If it differs, the later expectations on the model's values would catch it. I'll also make initial const, since it is only read.

After teardown, three EXPECT_TRUE checks cover weakContext, weakTree and weakTweaker being expired. I'll fold them into a single conjunction. One drawback: a failure no longer says which object leaked. I accept that to keep the test short, in line with the other files. If it ever fails, the three can be split again for diagnosis. The registration and TryCallRemoteObjectFunc checks after it stay as they are.